The callerlist window's File menu has an "add smart list" entry, but the end-to-end smart list test skips it and calls the source directly. A broken menu wiring or enable check would go unnoticed. The test should go through the menu entry, and the touched code should be consistently formatted.

Today `setSharedMenus` clears the menubar and builds a File menu. The menu holds an `addSmartList` action that calls `m_source.addSmartList()`. On `aboutToShow` it enables that action from `m_source.canEditSmartLists()`. The behaviour is fine, but one statement runs past the column limit the formatter enforces and another is wrapped differently from how the formatter lays it out. I am only rewrapping them: the `addAction` assignment breaks before the `=`, and the `connect` lambda collapses onto one line. Nothing changes semantically. The same formatter pass also touches a few constructors and long `QList<SmartCondition>` literals elsewhere.

The real gap is the test. I will replace the direct `source.addSmartList()` call with `window.setSharedMenus({})`. Empty menus are fine, because the quit and latest-calls entries are guarded by null checks. The test then finds the action whose text matches `tr_("addSmartList")`. Its parent is probably the File `QMenu`, so I emit that menu's `aboutToShow` and check the action becomes enabled before triggering it. The editor must then appear as before. The test file needs the `QAction` and `QMenu` includes.